The keyboard focus frame on the board misbehaves on small cells. Today it always leaves out a fixed square around the cell's centre, as if a mark were there. An empty focused cell on a small board therefore shows only four corner fragments instead of a frame, and it is hard to tell which cell has focus. A marked cell loses far more of the frame than the cross or circle actually covers. The frame should be whole on an empty cell at any size. On a marked cell it should give way only where the mark is drawn. It could also be a little thicker.

Right now `DrawFocusFrame` clips the painter to the ring between `FocusFrameRect` and its inset by `FocusFrameWidth`, minus `MarkSquare`. It then fills the whole outer rect with `kFocusBlue`. `MarkSquare` is a square around the cell centre with a reach of `abs(MarkSize(g)) + 10 + 2`, and it is cut out whether or not the cell holds anything. On a small cell that square reaches the frame's sides, so only the corners survive. An empty cell gets the same treatment as a full one. `FocusFrameRegion` subtracts the same square from the repaint ring.

The cause is that the drawing code knows nothing about the cell's contents. So `DrawFocusFrame` needs the mark as a parameter. The paint call in `MainWindow::PaintBoardView` can pass `shownBoard_[focusCell_ - 1]`, because that is what the board view actually shows. The header needs `game/board.h` for `kCircle` and `kCross`.

Instead of a bounding square, I want the true footprint of the mark in a new `MarkShape`. For a circle I use the whole disc of radius `d + kMarkPenReach`, inside included, because the ring's inside is filled white and the frame must not show through there. For a cross I stroke the two diagonals with a `QPainterPathStroker` of width `2 * kMarkPenReach`, using round caps and joins. That matches a 20 px pen plus antialiasing with a pixel to spare. I then `simplified()` the result so the overlapping arms form one clean outline for the subtraction. For any other value, meaning an empty cell, the shape is empty and nothing is cut.

I could keep working with `QRegion` and build an elliptic region for the circle. The cross's diagonal strokes have no neat region form, though, so I build the frame as a `QPainterPath` from the ring region, subtract the mark path, and `fillPath` it. Antialiasing stays off. That keeps the straight edges on whole device pixels, and it keeps the curved cut edges from bleeding past the ring.

`FocusFrameRegion` then becomes just the padded ring, with the subtraction dropped. That makes it a superset of what is drawn, which is what a repaint region needs, and it no longer depends on the mark. Cells where `FocusFrameRect` is invalid still return an empty region and draw nothing. I am also widening the frame from `g.cell / 40` to `g.cell / 36`, keeping the minimum of 3. The padded region follows automatically because it uses `FocusFrameWidth`. `MarkSize` may be negative, so the shape uses its absolute value as the old square did.

A test should pin down several things. An empty focused cell on a small grid paints every pixel of the ring blue. On a cross cell, blue appears along the frame's edge midpoints between the arms but not under the strokes. On a circle cell, nothing blue lands inside the disc. Every blue pixel falls inside `FocusFrameRegion`. `MarkShape` for an empty cell should be empty, and for a mark it should contain the cell centre.